The frame presenter tests are harder to read than what they check. The window-image test pushes its writes through a table of flags and then checks the image two ways: it counts lit pixels and looks up each landed write. It still never confirms that every other pixel, including the padding past the surface width, is left untouched. A separate test checks the red/blue swap on its own, though the image test already covers it. I want these tests shorter and plainer to read, and I want them to pin the whole window image exactly.

The test AWindowImageGetsWindowPixelsAndTheirBlocks builds an image of stride w + 3 and fills it with 0xFF000000. It then replays a table of six Write records. Each record carries a viaWriter flag that picks PixelWriter::SetIf or Framebuffer::Set, a draw condition, coordinates, and a lands flag. Afterwards the test counts pixels equal to 0x00112233 and expects three. It also checks each landed record's position. The table's extra fields exist only to steer a loop, so a reader has to decode them to see what is being exercised.

The weakness is in what the checks prove. A count of three matching pixels, plus a check at each expected spot, does not rule out a stray write of some other value elsewhere. That could land in the three padding columns of each row or anywhere off the drawn positions. The fix is to compare the whole image with an expected image. I build want as the same size filled with 0xFF000000, set the three landing positions to 0x00112233, and require image == want. That single comparison covers "the drawn pixels, swapped" and "nothing else" at once, including the stride padding. I keep the message about each drawn pixel on the surface, with red and blue swapped, and no other.

For the writes themselves, six direct calls read better than a table. Each one can carry a short comment where it should have no effect: SetIf with a false condition at (2B, 2B) is not drawn, and (-1, 3) and Set at (4B, 0) fall off the surface. The three that land are (1, 1), (3B+2, B-1) and (4B-1, 2B+4). They are the ones listed when building want. I considered keeping the table and deriving want from its lands field. That would keep the indirection this is meant to remove, and a range-for over three coordinate pairs is enough.

The standalone WindowPixelSwapsRedAndBlueAndIsOpaque test goes. The swap already shows through the image test, where 0x00332211 arrives as 0x00112233. Keeping a second test of the same conversion adds little. Whether WindowPixel still has other callers that want their own coverage needs a look before I drop the check entirely.

Nothing else in this file has to change. The TakeChanges expectation of blocks {0, 0, 4B, B} and {3B, 2B, B, 5} stays as it is, as do LastWasWhole being false and flags being taken only once. These still pin down which blocks the three landed writes flag: the off-surface and undrawn writes flag nothing. The test should therefore fix the exact contents of the full image, padding included, alongside those block flags.